When an XLS file is opened, some formulas cannot be rebuilt. Examples are a shared or array formula whose defining record never arrives or cannot be instantiated, and a formula whose tokens cannot be read. Each such cell keeps only its cached result. A later save then writes plain values where the file had formulas, and nothing tells the caller this happened. The workbook should record that formulas were reduced to values, so a caller can warn before saving over the original file.

The reader already falls back to the cached value in every case where a formula cannot be rebuilt. In OnFormula, a shared formula whose InstantiateShared fails still gets SetCachedResult but never SetFormula. When TakeTokens fails, the cell also keeps only its cached result. In ResolvePendingAnchor, an anchor that is still pending when no SHRFMLA or ARRAY follows is dropped with its formula. In OnArrayFormula, an ARRAY record that does not parse into an array leads nowhere either. None of these paths leaves any trace. The workbook is now gaining a loss bitmask through NoteSaveLoss with kLossFormulaValues, so each of these fallbacks should set that bit. I set it only where a formula is really dropped. In ResolvePendingAnchor that means guarding on pendingFormula_ being set, because that function probably also runs when nothing is pending, and an unconditional note would flag every file.

I record the loss at the fallback points rather than compare formula counts at Finish. A count would have to know which cells began as formulas, and the fallback branches already know this for certain. The other reader files mark skipped sheets, BIFF5 objects, macros and unknown records in the same way. Tests should cover several cases. A clean file with shared and array formulas must keep SaveKeepsEverything true. A shared-formula reference with no SHRFMLA must set kLossFormulaValues. A formula with truncated tokens must do the same. A malformed ARRAY record must set it too.